The result classes, which file every judged domain into the Registered, High, Mid and Low Profile lists and write the series and overflow files, currently sit inside the query engine. The desktop results desk and the command-line checker both depend on them, so they belong with the other result code, not with the code that sends queries. Move them out of the engine so ownership is clear. Behaviour, names and file output must stay exactly as they are.

In this command-line check run, CheckRun::start builds engine::ResultClasses over the app folder and turns its file writing on or off from profileFiles. It also connects to the spilled signal to print a note that uses overflowLimit + 1 and the overflow folder path. onOutcome calls profileListFor to empty the matching profile list when files are off and the outcome is Available. None of this is query logic. The engine only feeds results into the class, and the class already relies on the results DomainListModel and the series files. Its natural home is the results namespace beside them, so I am moving it to results/ResultClasses.h under namespace results and keeping the class and member names unchanged.

In this file the work is mechanical. I swap the include, keeping the include list alphabetical, and requalify the four uses: make_unique, the spilled signal pointer, overflowLimit and profileListFor. The QueryEngine constructor still takes *m_results by reference, so whatever it declares for that parameter probably needs the new type too. Other callers such as the results desk and the engine sources also need a look. I am not adding a forwarding alias in engine, because leaving stale names behind would blur the split. The move's own tests, like length classing (under 5 is High, up to 7 is Mid, otherwise Low), bare .com and .net going nowhere, and writing nothing with files off, should pass unchanged against results::ResultClasses. A build of this checker should confirm the spill note and the clearing path still compile.